The channel list page is still driven by core reaching back into it through the UI services: core calls hooks to redraw a row, redraw the whole page, or reload the channel edit dialog. That ties core to this form and to the dialog. The page should instead keep itself current while it is open, in response to the document's own notices: a changed channel redraws its row in the shown zone, and a batch zone change redraws the page. The edit dialog should reload when the grid's current channel moves. A closed page must stop reacting.

Right now frmCommChInfo exposes ShowAllFredata, reShowGrid and an uppercase ReShowGrid as Q_INVOKABLE so that core can call them through the UI services. Elsewhere the page itself calls Ui().setGridEditData() whenever gCHEditOpen is set. That happens in EnterGridEdit, in MSFlexGrid1_EnterCell, and at the end of SetCHEdit. So the page knows about the dialog, and core knows about the page. The test fixtures show this: one subclasses RecordingUi to forward the redraw hooks back into gCHForm, and another only counts them.

My plan is to subscribe to the document notices when the page opens, which is where gCHPageOpen is set to 1, and keep the subscription in a member, notices_. In onNotice, a Channel notice that asks for a row redraw finds the row with RowOfChannel(gCurZone, notice.record). A zero result means the channel sits in another zone, so I skip it. Otherwise I call reShowGrid on that row. A Zones notice calls ShowAllFredata. New, Open and reads close the page and reopen it, so I ignore them rather than redraw a page that is about to go. The dialog should not be reached directly. The page emits gridChannelChanged when the current cell moves, and the dialog learns of content changes from the same notices. After a cut, delete or paste, SetCHEdit already redraws the row itself, so it announces the channel with redrawRow false and avoids drawing twice.

The subscription has to end wherever gCHPageOpen drops to 0. That means closeEvent, both paths of the destructor, and the not-yet-unloaded branch before commitPending runs. Resetting there keeps a closed page from following, and keeps a destroyed one from being called back. I'll turn SetCHEdit into an override of EditCommandPage so the shell can reach it without Qt's meta-object system. The Q_INVOKABLE marks on the redraw methods go. The UiServices include also goes, though whether that include is still needed elsewhere needs a look.

Tests should show that a channel announced with redrawRow false leaves the cell unchanged. A channel from another zone must not touch the row, while the same channel announced normally redraws it, and a Zones notice rewrites every row. After the Close button, notices must not change the grid. For the dialog, moving the cell must emit gridChannelChanged. A copy must produce no Channel notice, and a cut must produce exactly one.